When a printed report has two columns with the same name, such as SELECT L.ID, R.ID from a join, both columns probably show the same value instead of each showing its own. Each column should print the value from its own position in the row, regardless of name, so that reports of joins are correct.

The report layout is handed its columns and a list of field names, here both "ID", and then fed rows of values. A wrong value in one of two same-named columns is most likely a name lookup: resolving "ID" to the first match sends the left value into both columns. A column name is not a unique key once a join is involved. The reliable identity is the column's position in the fetched row. So each ReportColumn should say which field it draws from, and the layout should index the row by that position rather than searching the names. I still need to check where the layout resolves names, and whether ReportColumn already carries a field index. Whoever builds the columns, probably from the cursor's column info, must set that index in column order.

For the test, I use two 100-wide columns, both named "ID", with field 0 and field 1, and one row of "left1" and "right1". I check that cell (0,0) holds only "left1" and cell (0,1) holds only "right1". An end-to-end run of a CROSS JOIN printed to PDF should also contain both LEFTVAL and RIGHTVAL.